On generated base battle maps the locks sit on the shore right beside the port, so no channel leads to them. Terrain codes meant for particular waters, such as canals, rivers, lakes and docks, are also scattered at random over the open shallows, which looks wrong. Wanted: the locks stand some way inland at the head of a canal that runs down to the sea. Those special water codes should appear only where they belong. The base land file reader should also be shared with the terrain tables, so that a stale or damaged land file stops the build with a clear message.

Today `codesOf` sorts every non-building terrain code of a set by its look and skips only codes 48 to 63. A Shallows code whose name says canal, river, lake or dock therefore lands in the same bucket as plain shallows. When the builder picks a shallows code for open water it can pick one of those. Placement kind 12, the locks, uses `best` with `depth(c) == 1` near the port, which puts them on the shore beside it. Nothing makes them look like locks.

I want the locks placed a little inland and joined to the sea by water. I will prefer a cell with `depth(c) == 4` near the port. If I find one, I cut a channel from it. If the island has no such cell near the port, I fall back to the old shore cell, so small or thin islands still get their locks and the placement never fails because of this. To cut the channel I walk from the locks' cell to a neighbour whose `inland_` value is strictly lower and which is not a building. I turn each land cell I step onto into water: `land_` becomes false, `code_` becomes the canal code, and `taken_` becomes true so nothing else is placed there later. The walk stops when the next cell is already water or when no lower neighbour exists. Because `inland_` strictly falls at each step, the walk always ends.

I could run a proper shortest-path search to the sea instead. Following the inland distance downhill is simpler, and since `inland_` is probably a distance from the shore, it already gives a short, straight-ish path. One weak spot is that skipping buildings can leave the walk with no lower neighbour, so the channel may end before it reaches the water. That should be rare this close to the port, but I will keep it in mind. The locks' own cell stays land with the building on it, and only the cells after it become canal.

For the water code I take the first Shallows code whose name contains "canal" and keep it in a new field on `CodesByLook`. If the set has none, I use an ordinary shallows pick. `pick` might return a negative value when nothing fits, so I clamp it with `std::max(0, …)`. The special Shallows codes (canal, river, lake, dock) drop out of the shallows bucket entirely so they are never strewn over open water. The name test is a plain substring match and applies only to the Shallows look. A beach named after a river, for example, is unaffected.

Separately, `parseBaseLand` with its helpers `hexDigit` and `expandRow` moves out of this file into the tables layer. The mkdata header now aliases `BaseLand`, the side and cell constants, `kBaseMapsSource` and `parseBaseLand` from `tables`, so that code can read the land file and compare it against the bases. Removing the parser here also removes the only use of `sscanf`, so the `<cstdio>` include goes too. The parser's behaviour and messages must stay as they are, because the tests look for "16 hex digits", "ends before" and "size 64 64".

Tests should check that, on a base with locks, the cells from the locks' neighbour down to the sea form a connected run of water. They should check that no canal, river, lake or dock code appears in open shallows elsewhere, and that an island without a depth-4 cell near the port still places its locks on the shore. For the moved reader, a moved base, a short row, a bad digit, a truncated file and a missing size line should each stop the terrain build with its message and leave no TACMAP.KTQ behind.